The editor window has no way to move the picture drawn on a grid of LEDs. It cannot flip it, turn it or scroll it across the grid, so these have to be done by hand, frame by frame. Nor can one physical LED be found on the strip. The editor should offer flips, quarter and half turns, and scrolling by one place or by a chosen amount, with or without wrap-round, on the marked frames as one undoable step. These should be offered only when the layout allows them. An "Identify LED..." command should light one chosen LED alone on the live output.

Right now the window does nothing when the layout changes: LayoutChanged holds only a comment saying nothing draws the LEDs where they sit yet. The class already has a Frame Tools menu, cell actions, and a LivePlayback (m_playback) that feeds the Send buttons. Nothing in it knows about the workspace's layout, though, and nothing sends a single probe frame. The header needs new declarations for two features, and their bodies live in separate source files, EditorWindowTools.cpp and EditorWindowIdentify.cpp.

For the transforms, I declare RunTransform, which takes a GridTransforms::Kind and an optional amount. Leaving the amount empty means the user is asked for it. That lets the fixed Scroll Left/Right/Up/Down actions pass -1 or 1, while the "by..." actions share the same entry point. RunTransform runs on the marked frames as one step and does nothing when the layout (EditorHost::Layout) doesn't allow the kind. It returns whether frames changed, which gives tests something to assert. UpdateTransformStates enables each action according to the layout and puts the reason for a disabled action in its tooltip. It has to be called from LayoutChanged. I expose the menu and every action, including the checkable ScrollWrapAction, as public members, because EditorMenus also adds TransformMenu under Frames and follows its command states. I could have built the actions inside EditorMenus instead, but keeping them next to the other grid tools matches how Frame Tools is done.

For identify, I give it its own LivePlayback, m_identify, on the entry's sink rather than reusing m_playback. That way its frames don't fire the achieved-state signals wired to m_playback, and Send and identify can stop each other cleanly. IdentifyLed returns at once. m_identifyLed holds the LED being sent and m_identifyNext holds the last one asked for meanwhile, so a burst of calls sends at most two frames. The value -1, or an LED beyond the strip, sends all LEDs off and ends identify. AskIdentifyLed prompts for the number and then lights that LED. BuildIdentify is called from the constructor right after the playback signals are connected, and StartIdentify is kept private. LED numbers count from 0, as the LED ruler does.

Tests need a layout that differs from the default strip, so the test host gains TestLayout and overrides Layout(). Tests should pin down these points: transforms are disabled on a plain strip and enabled on a grid; a flip or turn changes only the marked frames, in one undo step; scrolling wraps when ScrollWrapAction is checked and brings in black when it isn't; out-of-range identify turns everything off; and rapid identify calls collapse to the last LED asked for.